The scan for mixers waits for its whole timeout every time, even after every mixer the user expects has answered. It says nothing while it waits, so a person at a terminal cannot tell whether it is working or how long is left. It also cannot be aimed at a single known mixer, whether by serial port or network address, to check that this one mixer is reachable. The scan should stop as soon as the expected number of mixers has answered. It should show a live one-line status on a terminal, and it should be able to probe just one named device, retrying while a mixer is still starting up.

Today `Scan::run` arms a single-shot timer for `options_.seconds` and starts a 20 ms watch timer. Each tick only checks `g_interrupted`. Depending on `options_.network` and `options_.serial`, it then starts the UDP broadcast and the serial walk and runs the loop until the deadline or an interrupt. Answers accumulate in `serialFound_` and `networkFound_`, but nothing looks at them until the loop ends. That is why a scan for one mixer on a quiet network always takes the full time, and why the terminal stays silent throughout.

The watch tick already runs every 20 ms on the loop, so I will put both new duties there rather than add more timers. On each tick it counts what has been found. If `options_.expect` is positive and the count has reached it, the tick quits the loop the same way an interrupt does. Otherwise it redraws the status. The status text depends only on the count and on the seconds left, which come from a `QElapsedTimer` started with the scan and are rounded up so the line never shows 0 while time remains. I keep the last text drawn and write only when it changes, so stderr gets at most about one write a second instead of fifty. The line is written with a carriage return and an erase-to-end-of-line. When the loop ends, and only if something was drawn, it is cleared so the results print on a clean line. The line appears only when `options_.statusLine` is set. The caller probably sets that from whether stderr is a terminal, and I still need to confirm that, because piped or JSON output must stay free of escape sequences. With `expect > 1` the count reads "N of M"; otherwise it is just the number.

For a single named device I reuse the existing probe paths instead of writing a new one. For a serial address, I replace `options_.listPorts` with a function that returns only that port name and run `serialWalk`. For a network address, I set `options_.probePort`, strip the square brackets that the link form uses around IPv6 hosts (a socket wants the bare address), and call `probeHost`. No broadcast is sent. A mixer that is still booting may refuse the connection or not answer the first probe, so a one-second repeating timer probes again until `networkFound_` is non-empty. The overall deadline still bounds this. Neither the expect count nor the deadline changes in this mode, so the caller probably sets `expect` to 1 so the scan ends on the first answer.

The option fields (`only`, `expect`, `statusLine`) need to exist in `ScanOptions`. The command-line parsing that fills them also needs a look. The `again_` timer is a member, so it dies with the scan. Probes still under way are dropped as before.

Tests should cover several things. A scan with an expect count returns well before its timeout once that many simulated mixers answer. A targeted probe of a TCP simulator started late still finds it within the time limit. A bracketed IPv6 host works. With stderr not a terminal, no carriage return or escape sequence is written.